In text mode a cell of the picture should take exactly one terminal cell, whether the picture is drawn with 8- or 9-pixel letter spacing. Today the surface works out the cell width wrongly, so how wide a picture is in terminal columns comes out wrong. An 80-column picture on a 79-column terminal probably gets no notice that the terminal is too narrow. The width check and notice should hold at both spacings.

The `TerminalSurface` constructor sets `cell_width_` to 8 plus the non-negative part of `letter_spacing`. That treats the spacing as extra pixels on top of an 8-pixel glyph. But the spacing is really the whole width of a character cell, 8 or 9. With those values the surface believes a cell is 16 or 17 pixels wide. A picture of 80 cells at either spacing then probably looks like about half as many terminal columns, so a 79-column terminal passes when it should not. The fix is to take the spacing as the cell width itself and clamp it to at least 1 so it can never be zero. I prefer that to changing callers to pass 0 or 1, because 8 or 9 is how the spacing is named everywhere else. The test helper that draws with a spacing of 0 must now pass 8.

The test should build a text-protocol surface for each spacing, 8 and 9, and each terminal width, 80 and 79 columns. It lays out a picture 80 × spacing pixels wide and 480 high. It should then check that the notice is empty exactly when the terminal has 80 columns, and that `viewHeight` stays 480. Several surrounding lines need only reformatting to the line-length limit.